When the exit confirmation dialog opens a second time, the focus is not always on "igen . . . mentés után". If "nem" had the focus when the dialog last closed, it keeps it, and pressing Enter just cancels. Each opening should put the focus on the save-then-exit button, so that Enter always saves and ends the program, as it does the first time.

The TKilepForm constructor sets the focus once. It creates the three buttons, keeps "igen . . . mentés után" in a local variable, and calls setFocus on it at the end. The dialog instance is probably reused across openings, because the test expects KilepForm twice in one session. The focus widget survives hide and show, so whatever had the focus when the dialog closed still has it at the next opening. The fix is to move the focus setting into a showEvent override. It calls the base QDialog::showEvent and then a FormShow helper that focuses the button. For this, the button must become a member, BitBtn1, with a forward-declared QPushButton in the header. Setting the focus in exec() or at the call sites would spread the rule around. showEvent covers every way the dialog can be shown.

Tab order still follows the order the buttons are created, and reject() stays empty, so Esc does nothing. A test should open the confirmation twice. Each time it records the focus widget, moves the focus to BitBtn2, and clicks "nem". It should then check that the focus was on BitBtn1 at both openings and that the application never ended.